The editor accepts typed text it should refuse. A crystal text that is not a number, such as "fast", is rejected only after act.ini's Fosc has already been set to -1. A chip name that is not in the list, such as "ATMega999", is taken as the MCU. A typed port name the chip lacks, such as "PORTZ", is accepted silently. Switching to a chip without the selected port leaves that port shown but unselected. Each box should take only valid values and leave everything unchanged otherwise. A refused text should get a clear message, and a dropped port should be reported.

Today ComboBox2Change writes Fosc to act.ini from the item index before it parses the text. A typed "fast" therefore leaves Fosc at -1 even though the handler then throws. The existing test records exactly that, along with FoscMHz staying at 16.0. The MCU box has no check at all. A typed "ATMega999" writes mcutype -1, becomes currentMcu, and is treated as a single-UART device. The port boxes keep whatever text was typed. After a chip change, a port the new chip lacks stays displayed with itemIndex -1, so PORTE is still shown on a chip that has only four ports.

The cause is that typed texts reach the box and its change handler unchecked. The handler is the wrong place to refuse them, because by then the box and act.ini have already moved. The right place is acceptTypedText, which already refuses bad byte-length and parity texts before they land. I am adding three cases there. The crystal box strips a trailing "MHz" in any letter case and keeps only the number. The MCU box and the port boxes accept only an item of their own list, matched after trimming and ignoring case, and return the item's canonical spelling. Returning that spelling means " atmega128 " becomes "ATMega128" and "portc" becomes "PORTC", so every downstream lookup sees exactly the listed name.

For the crystal I check the number with crystalTextHz, the same parse the generators, the register view and the build use. A text accepted by the box must mean the same frequency everywhere else. The message says the limit is a number greater than 0 with at most 6 decimals. On top of that I add a ceiling against kMaxCrystalHz, which the message puts below 100 MHz. ComboBox2Change keeps a check for text set by other means, through a crystalMHz helper built on the same rule. I am not widening parseDecimal instead, because it accepts forms the generators would read differently.

For the chip change, a shown port that is missing from the new list should fall back to the first port rather than linger unselected. The status line should name the dropped port so the user knows a setting moved.

Other tests depend on the old looseness and need adjusting. The UART unreachable-rate case typed a 1000000000 crystal and a "PB" port. The box now refuses both, so the crystal case sets the text and the shadow directly and the port case sets the text directly, to keep exercising the generator's own check. The pin-list test that typed PORTZ now expects a throw.

The tests should pin down the following. For each bad crystal text ("fast", "0", "0.0", "-8", "1e7", "7.37289999", "100", "250MHz", "MHz", "7.3728 kHz"), the call throws and the box text stays "16.0000". Fosc stays 18, FoscMHz stays 16.0 and Label15 is unchanged. The full message for "abc" is pinned as well. "7.3728MHz" and " 7.3728 mhz" both give the text "7.3728" at item index 10. An unknown MCU throws and mcutype stays 0, while a case-variant listed name is normalized and shows page 1. The port fallback lands on PORTA at index 0 and the status mentions PORTE. PORTF and PB are refused, and "portc" becomes PORTC.